When the export crops the video, the watermark overlay gives no sign of the crop. A user can place a watermark partly or wholly in the area that gets cut away and only discovers it after exporting. The preview should show where the crop falls, shade the picture outside it, and warn while the watermark box extends beyond it, because that part will not be written.

The overlay view currently knows its model, the box, the colour and alpha, and the four edge views, but it holds nothing about the crop. Its paintEvent draws only the watermark box. The crop rectangle lives with the host in video pixels. The editor can probably read it through `_host.watermarkCropRect()` and `watermarkVideoSize()`, then scale it into overlay points when the overlay frame is set. The view itself should take the crop already in its own points, so `setCropOutline` accepts a `ViewRect` plus the warning text. An empty rectangle means there is no crop. Keeping the text a parameter leaves localization with the editor.

In paintEvent the view first fills the area outside the crop with a dark tint and draws a dashed outline, before drawing the box. `boxOutsideCrop` compares the box from `getclipRectFrame` with the crop. It allows a half-point slack because the crop uses even pixel values while the box does not. It returns false when there is no crop or no content. When the box is outside and the text is non-empty, a band across the top shows the elided warning. The view also needs a forward declaration of `QPainter` for the private paint helper.

Tests should cover three things. An empty crop draws nothing and reports false. A box inside the crop, within the slack, reports false. A box crossing any edge reports true.